Starting an action command from the monitor stalls whoever calls Run. The process spawn waits for the child to exec, which takes about a millisecond, and that wait lands on the monitoring path. Run should return at once. The slow part of starting a command should happen away from the caller. A command that plainly cannot start, because the program is missing or cannot be executed, must still be reported right away through OnError, with Run returning false. The existing rules still apply: one command per strip and event, the Skipped count, and the time limit.

Today Run splits the command line and builds the environment. It then sets up the file actions and spawn attributes (stdin from /dev/null, an empty signal mask, default dispositions, its own process group) and calls posix_spawnp inline. A non-zero rc is reported as "cannot start" and Run returns false. On success the pid goes into mChildren. Because posix_spawnp waits for the child's exec, every Run costs the caller that wait. The journal is being moved onto its own writer thread for the same kind of reason, so the monitor path probably should not block on process creation either.

I'll move the spawn onto a runner-owned thread, mSpawner, that runs SpawnLoop. Run pushes a job holding the args, env, strip and kind under mLock and wakes the thread. It records a TChild with Pid 0 to mean "being spawned". Poll swaps out mSpawned, matches each result to the child with Pid 0 and the same strip and kind, and fills in the pid. That match is unique because a second command for the same strip and event is refused while one runs. If rc is non-zero, Poll erases the child, takes it back out of mStarted and reports the failure there. The waitpid loop skips children whose Pid is still 0.

Reporting everything late would break the promise that Run returns false when the command cannot start. So Run first does the lookup posix_spawnp would do. If the name has a slash, it uses access with X_OK. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset or empty, and treats an empty element as ".". It remembers EACCES over ENOENT, as execvp does. The common mistakes are still caught synchronously. Only a race, such as the file going away between the check and the spawn, or some other spawn error, surfaces later through Poll. I'd rather do this than have Run block on a future, which would bring the latency back.

The thread is started lazily on the first Run, so a runner that never gets a command never makes one. std::thread can throw std::system_error. In that case I clear the queue, report "cannot start the command thread" and return false before a child is recorded. The destructor sets mStop and notifies. SpawnLoop only returns once the queue is empty, so commands already accepted still start before the join. I don't want an accepted alarm action to silently vanish at shutdown. The spawn itself uses the job's own copies of args and env, so nothing is shared with the caller once it is queued. Env is cleared after the spawn, and Args is kept only for the late error message.

Some things shift and need care. Running() now counts pending children, which is good: the caller keeps calling Poll until the pid arrives. StartMs is taken when the command is queued. The time limit is not enforced while Pid is 0 because the loop skips it, but once the pid is known the elapsed time includes the queue wait. The header needs the mutex, condition variable, deque and thread members, the TSpawn struct and updated comments on Run and Poll. Other callers of Run and Poll probably need only a look, not changes.

Tests should pin down several behaviours. A missing program and a non-executable file make Run return false with the matching strerror text, without a Poll. A valid command gets a real pid after polling and is reaped normally. A second Run for the same strip and event is still skipped while the first is pending. A late spawn failure is reported from Poll and lowers the started count. Destroying the runner right after Run still starts the queued command without hanging.